Polynomial multiplication and squaring spend effort building each product key as a temporary and then moving it into the adder's pending-term queue. I want product keys built directly where they will be held. I also want the term map simpler and portable, without the Linux-specific huge-page allocation and the extra term-level prefetch.

Today MultiplyInto and SquareInto call multiply_symbols and hand the resulting Symbols to TermAdder::add, which moves it into a ring slot. The ring holds kDepth pending terms. When the ring is full, add first adds the oldest term to the map. It also uses a half-depth lookahead to call TermMap::PrefetchTerm, which is why TermAdder is a friend of TermMap. I will pull the "make room and return the free slot" logic into a private helper, NextSlot. The existing add and a new product entry point both use it, so the product is written straight into the slot. That may also reuse whatever storage the slot's old key had, though whether multiply_symbols can write into an existing Symbols still needs a look. Once the key is in place I still issue the bucket prefetch on its hash, as add does now.

I am dropping PrefetchTerm, its friend access, the kHalf lookahead in add_terms, and HugePageAllocator with its madvise/aligned_alloc use. The map falls back to std::allocator and a plain std::vector, and only the public bucket prefetch stays. This keeps the adder logic in one place instead of duplicating the ring handling in a second method.

Tests should check that products and squares are unchanged. That includes skipped zero coefficients, the doubled cross terms in squaring, ring wrap-around past kDepth, and flush with a partly filled ring.